A browse view or any caller that shows a page of records has no way to ask the table which records come next without moving the table itself. Navigation shifts the current record and the order's cursor, so a caller has to move around and then try to restore its place. Callers need a way to get up to a given number of record numbers after or before a given record, or from the top or bottom when none is given. The list should follow the current order, scope, deletion hiding and filter, and it should leave the current record and cursor untouched.

Today every order walk in the navigation code runs on the table's one `cursor`. `OrderFirst` and `OrderLast` seek it and set `cursor_on_record`. `PositionCursor` puts it on the current record's entry using `Record()` and `recno`. `OrderStep` uses `recno` for natural order and steps that same cursor. So the only way to list records in order is to move the table: its current record, its record buffer and its cursor all change. A side listing must not disturb any of that.

I want a second cursor over the same tag and the same scope logic, so I'll make the walk helpers take the cursor as an argument. A small `NewOrderCursor` builds a fresh cursor for the current order. It uses tag `order - 1` of `cdx` for a positive order, tag 0 of `temp_cdx` for a negative one, and null for natural order. `SetOrder`, `IndexTags` and `CreateTemporaryIndex` then call it too, so that rule sits in one place. `OrderFirst` and `OrderLast` lose their side effect of setting `cursor_on_record`. `GoToEnd` sets that flag itself, since only the table's own cursor has that flag. I'll split the seek in `PositionCursor` into a `PlaceCursor(walk, record, number)`. It takes the record bytes explicitly, because the starting record is usually not the current one. I'll also split a cursor-and-`from`-based `OrderNext` out of `OrderStep`. `OrderStep` becomes a thin wrapper. I could instead save and restore the table's state around an ordinary walk, the way `QueryRecCount` saves `eof`. That would still churn the cursor and the loaded record, and it would have to put `cursor_on_record` back correctly, so a separate cursor is cleaner. `QueryRecCount` now passes `t.cursor.get()` to `OrderFirst` and no longer gets `cursor_on_record` set as a side effect. I still need to check how it restores position afterwards.

The new listing call flushes any pending record first, so index entries reflect edits before the walk. It rejects `from` beyond `record_count()` with a NotFound that names the path and the number. When `from` is 0, it starts at the top going forward or at the bottom going backward, and that first entry counts. Otherwise, in a tag order, it reads the stored bytes of `from` through `dbf->RecordView` and places the walk cursor on that record's entry. In natural order there is no cursor, and `OrderNext` just moves the number up or down within 1..record_count. The record at `from` itself is never in the result.

The loop checks each candidate with `Visible`, so deleted records under hiding and filtered records are skipped. It appends to the caller's vector without clearing it. It stops when the order runs out or the scope ends, since `OrderNext` and the first/last helpers check `BelowLow` and `AboveHigh`. It also stops once `count` reaches zero, without taking an extra step. A `count` of zero gives an empty list.

One subtle case is a starting record that the tag's condition leaves out. `PlaceCursor` then seeks to where its key would be instead of onto an entry, and the first step goes from there. I want a test to pin down exactly what is listed in that case, going in each direction.

Tests should check forward and backward listing in a tag order with a scope on both sides, and in natural order. They should cover starting from 0 in each direction, deleted records under hiding, and a filter. They should check a count larger than what remains and an out-of-range `from`. Most importantly, they should check that `Recno()`, `Bof()` and `Eof()` are unchanged after the call, and that a following skip on the table still continues from its own position.